When a value part of an Iif box cannot be read, for example a call written after text, it is shown greyed out and marked as in error. Once the user mends that value, it keeps its grey look. This happens whether the fix is a paste, an edit, adding a sub-condition, taking away and restoring "Valeur si faux", or undoing the edit that broke it. A mended value should look exactly like every other value again, because a leftover grey box tells the user something is still wrong when it is not.

Today a value part is put into error from two places. In `showValue`, the `CallAfterText` case paints the part's label with `kColorButtonFace` and sets the local `type` reference, which points at `m_typeVrai` or `m_typeFaux`, to `ETpValErr`. `markValueInError` does the same pair of steps by hand. Every other place that changes a part's type writes only the member. `AjoutCtl` sets `ETpValIif`, `detachChild` sets `ETpValString`, and the `Text` and `QuotedCall` cases of `showValue` set `ETpValString`. None of them touches the label's colour. So the type moves out of `ETpValErr`, but the button-face background that was set alongside it stays.

The root cause is that the type and the look are two separate writes. Only the error path remembers the second one. I could add a `setBackColor(kColorWindow)` at each repair site, but there are already several such sites and more will come, and that is the kind of duplication that produced this bug. Instead I want one private `setPartType(ESelectedPart, ETpVal)` that stores the type and derives the colour from it: `kColorButtonFace` for `ETpValErr`, `kColorWindow` for anything else. Every write to `m_typeVrai` or `m_typeFaux` then goes through it. `showValue` no longer needs its `type` reference. `markValueInError`, `AjoutCtl` and `detachChild` switch to the helper as well.

There is one path that never set a type at all. `toggleValueIfFalse`, when it shows the false part again, only resets the caption to "Valeur si faux". If that part was in error before it was hidden, it comes back still typed `ETpValErr` and still grey, even though its text is now the default caption. So that branch also has to set `ETpValString`. I should check whether the hiding branch needs anything. It probably does not, since a hidden part's look does not matter until it is shown again.

Undo is a different kind of case. The window probably rebuilds the tree from the previous text, so the repaired part belongs to a freshly built node rather than an old label being fixed. That should already come out right if new labels start with the normal colour, but it is worth pinning down so that nothing carries error state across a rebuild. For the same reason, the test has to fetch `miifMaster()` and the label again after the repair rather than reuse the pointers it held before.

The test is data-driven over the repairs, each on a formula whose value part holds `Iif([Tare])`. That call cannot be read, and the answer to the resulting message is `MsgAnswer::Ok`. The paste, edit and add rows each run against both the true part (2) and the false part (3). The edit rows cover both a text replacement and a call replacement. The toggle row hides and re-shows the false part. The undo row starts from a clean formula, breaks part 2 with an edit, then presses Ctrl+Z. Before the repair, the test checks that the part is `ETpValErr`, that its `backColor()` is `kColorButtonFace`, and that its palette window colour differs from that of part 1. After the repair, it checks that the type is no longer `ETpValErr`, that `backColor()` is `kColorWindow`, and that the palette matches part 1. Checking the palette as well as `backColor()` catches the case where the stored colour and the drawn colour drift apart.

To keep the new rows readable, I bring in `Qt::StringLiterals` for the `u""_s` strings.